The report code picks between Afrikaans and English labels in three different ways. Some reports call a budget-layout helper with two strings. Some pass one "Afrikaans|English" string to the application language object. Others test the language index inline with a ternary. This makes the reports harder to read, and it couples unrelated reports to the budget layout code for a simple translation choice. I want every report to choose its bilingual labels in one uniform way. The printed text must stay exactly as it is today in both languages, including leading and trailing spaces.

In this budget report, `Run` builds its labels with `BudgetLayout::ByLanguage`. It passes an Afrikaans and an English string, for example " Totaal " / " Total ", "Begroot " / "Budget ", "Verskil " / "Difference ", the indented "      Begroot" / "      Budget" rows in `totals`, and "Groot Totaal " / "Grand Total " in `Grand`. The budget planning and budget summary reports use the same helper. The member statement and ward income reports instead call `AppLanguage.GetString` with a pipe-joined `QStringLiteral`. The ward report's `detailHeaders` and `summaryHeaders` go further and branch on `AppLanguage.Language() == 0` themselves. The problem is not wrong output. Each report has simply grown its own idiom.

I want one short helper that every report can call, with two forms. One takes the Afrikaans and English strings as separate arguments. The other takes a single "Afrikaans|English" string. In this file every call site becomes the two-argument form, and the arguments stay the same. I am not standardising on `ByLanguage`, because it belongs to the budget layout and the membership reports should not depend on it just to translate a word. I am not standardising on the pipe-joined `GetString` form either, because of the caption strings.

The captions are the edge case that matters. Strings such as "Rek Nr|Naam|Maand|..." are meant to contain pipes, because `Printout::Captions` splits them into columns afterwards. The two-argument form therefore has to return the chosen string whole and never split on '|'. Only the single-string form may split. The other trap is whitespace. Labels like " Totaal " and "      Verskil" rely on their padding for alignment, so neither form may trim. Index 0 has to keep meaning Afrikaans, matching the existing ternaries.

The other reports switch to the same helper. After that I still need to check whether `BudgetLayout::ByLanguage` has any remaining callers or can be removed. A test should check both language settings. It should confirm that the two-argument form returns its arguments unchanged, with spaces and embedded pipes intact. It should also confirm that the single-string form splits "Totaal|Total" correctly.